The version is typed by hand in more than one place. The CLI's --version prints a fixed string naming the tool version, the diagnosis engine version and the ruleset, and the Python module hard-codes its own `__version__`. A release can bump one and forget another, so users see mismatched versions. The CLI's option handling has the same problem: each option's name, help text and effect are spelled separately, some more than once, and they can drift apart. Each version and each option should be defined once, so that --version, `__version__` and the help text all stay accurate.

At the moment kVersion is a constexpr literal: "tracedx 0.5.0 (diagnosis engine 0.4.0, ruleset phase4-compare)". The Python binding sets `__version__` to "0.5.0" on its own. Neither one reads the version from anywhere, so every release means editing both, plus the engine and ruleset parts whenever those move. I want the tool version to come from one build-time value, TRACEDX_VERSION, used by both the CLI and the binding. The engine version and ruleset should come from kDiagnosisVersion and kDiagnosisRuleset, which the engine side owns. I still need to check that those two constants exist and are visible here. I also need the build to define TRACEDX_VERSION as a quoted string for both targets, because I splice it into the message by adjacent-literal concatenation.

Because the message mixes a macro literal with std::string pieces, it can no longer be a constexpr string_view. A small function that builds a std::string is the simplest replacement, and main's --version branch prints its c_str(). The printed format stays "tracedx X (diagnosis engine Y, ruleset Z)", so anything that parses it keeps working.

The option problem has the same cause. The OptionSpec tables exist for parsing and help, but parse_args still runs a long if/else chain on the option name to decide what each option does. The tables also repeat whole specs: --compact, --format, --slow-threshold-ms, --no-secondary and --no-recommendations each appear literally in two tables. If someone adds an option to a table and forgets the chain, the option is accepted and then silently does nothing. If someone edits help text in one table, the duplicate goes stale.

I considered keeping the chain and only naming the duplicated specs as constants. That still leaves two places to keep in step. Instead I'll give each OptionSpec an apply function pointer that takes Args and the value and returns Status. Then each option is defined once as a constexpr spec, and the per-command arrays just list those specs. Flags ignore their value, which is empty for them. Captureless lambdas convert to plain function pointers, so the short flag setters can stay inline and the specs stay constexpr. The options that validate their value get named helpers: --slow-threshold-ms, --jobs, --from and --format. parse_args then calls option->apply and passes any error straight through.

The edge cases stay where they are. The checks for a missing value and for "takes no value" still run before apply, so a flag never sees a value. --jobs still rejects zero and anything above 1024. --format still accepts only json, text or html. A --from parse error is still returned unchanged. Every error message must keep its exact text, because scripts and tests may match on it.

Tests should check the following. --version prints the three-part string built from the shared constants. The Python `__version__` equals the same tool version the CLI prints. Each option still sets its field for each command that lists it. An option that one command accepts is still rejected by a command that doesn't list it, for example --jobs on diagnose. --jobs rejects 0 and 1025, --format rejects an unknown value, and "--compact=x" is rejected as taking no value. Each of these errors should keep the wording it has today. The help output should still list the same options with the same text for each command.